The frame cutter costs too much when a scale streams fast. Every call builds a fresh list of outputs, converts each frame's bytes into a QString at once, and copies or moves each reading. Callers that only need the text now and then pay for it on every frame. I want the cutting path to allocate less per frame, with the output contents unchanged.

Right now Procesa returns a new QList<Salida> on each call. Each Salida carries a QString texto that ComoTexto builds eagerly from Latin-1 bytes. Entrega also looks up the protocol again by type for every frame and then appends a built Salida, so the optional Lectura gets copied into the list. I'll change Salida to hold a QByteArray of the raw bytes and give it a Texto() accessor that converts on demand. A decoded frame can then share the reading's trama bytes. Procesa will reuse a member list and return a const reference to it, so that reference is only valid until the next call. The ProtocoloBascula lookup gets passed down once instead of being repeated. Entrega will emplace the Salida in place.

Callers must switch from s.texto to s.Texto(). That covers VeltaSC::Recibe and this test's Describe helper and last-frame check. VeltaSC seems to finish iterating before it calls again, but I should confirm it never holds the list across calls. The tests should still pin down that the text is identical for type 0 and type 1 frames, for Ilegible frames, and for the too-long debug report.